Error messages and other outside text shown in labels, alerts and empty states currently get dropped straight into the surrounding UI text. When that text contains right-to-left characters or stray direction marks, it can reorder the text around it and garble the message. Each such embedded piece should be isolated so it reads correctly in any language direction.

Right now the add-extensions sheet's error label shows the raw error string, so the test checks that the label text equals *sheet.error(). The same goes for other places that display text coming from outside the app. That includes a server's failure message ("127.0.0.1 returned 500"), a setting error, a Brewfile line, and a search query. If that text starts with right-to-left script, or carries its own bidi controls, the bidi algorithm can pull it into the neighbouring text, such as "App Store results are missing: " or the curly quotes in "No Results for …". I want each piece of outside text wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than LRE/RLE embeddings because they don't leak into the text around them, and they take the piece's direction from its own first strong character.

The stored value, sheet.error(), stays raw, so only the displayed text changes. The tests should check the label text as the raw error with U+2068 before it and U+2069 after it, and still compare error() with the plain string. Sibling sheets, alerts, history step outcomes and the no-results title get the same expectation. For the App Store banner, the no-results title and skipped step outcomes, only the embedded part is wrapped.